When a librarian takes back a match in the review as "not a match", the next comparison run finds that same catalogue record and booklist entry pairing again and reports it once more. A rejection should persist, so later runs skip pairs already rejected and move on to other candidates.

Today ComparisonRun holds what a run needs while it matches records against entries: the ISBN table, scratch values, and the output file. Nothing in it remembers earlier decisions. Taking a match back only edits the output, the review and Matches.tul, so the next run's tests land on the same entry again. The take-back side is starting to save each taken-back pair, with the id, 001, 003, title key and surname key, into a rejected-pairs file in the data folder. The matching side then needs that set loaded once per run. ComparisonRun is the natural home for it, next to isbnEntries, because every test already receives the run.

I am adding a RejectedPairs member. The tests can ask run.rejected.empty() and HasEntry(idText) cheaply before splitting the record to read its 001 and 003. That keeps the common case, with no rejections, free. FindByTitle gets a predicate so it passes over a rejected book and keeps searching rather than stopping. Other code still needs a look. Whatever builds ComparisonRun has to read the file into rejected, and the ISBN path should probably skip rejected entries the same way. A test should check two things: a taken-back pair is not matched on the next run, and a second title match for the same author is still found.